Typing a note name only works for the spellings we print. "C#", "F#", "G#", "Eb" and "Bb" parse, but "Db5", "A#3", "Cb-1" or "B#9" are misread: the accidental is ignored and the octave is lost, so the user gets an unrelated note with no error. Every letter should accept "#" (one semitone up) or "b" (one down). A very long octave number should also give a predictable result. Results that fall outside the range need sensible limits.

ParseNoteName only consumes '#' after C, F or G and 'b' after E or B. For any other pairing the accidental is left in place, so strtol starts on '#' or 'b', reads 0, and the note lands in octave 1. "Db5" becomes the D in octave 1 instead of an error or the right note. I want the accidental to be a plain ±1 on the letter's semitone for every letter, matching how people write enharmonics. The octave is also read with strtol and then reduced to its low byte. That is fine for short numbers, but a long run of digits saturates strtol, so the low byte no longer reflects what was typed.

Rather than guard strtol's overflow, I will read the octave myself the way atoi does: skip leading blanks, take an optional sign, then decimal digits, defaulting to 0. I keep only the value modulo 256 while accumulating. Only the low eight bits ever mattered, so this keeps the current meaning for ordinary input and makes any length well defined. The rest is unchanged: add 1, treat the byte as signed, and clamp the octave to 0..10.

Free accidentals open two new edges. "Cb-1" gives octave 0 with semitone -1, so the total must be floored at 0. "B#9" reaches 10*12+12 = 132, one above the documented 0..131, so the header comment needs to say 0..132 and list "Db5" as an example. Tests should cover Db5, A#3, Cb-1 giving 0, B#9 giving 132, "G 9", a bare letter, and a very long digit string.